Every user function call saves and empties all of the parser store's locals in the frame stack, and brings them back afterwards. Calls happen constantly, and most functions take only a few numbers, so this full save and restore costs more than it needs to. I want such calls to be cheaper. Locals must still come back correctly through any nesting and recursion.

Today TFrameGuard always calls PushFrame and PopFrame, which go through the frame stack. For a store of only a few scalar locals with no text in them, the saved state is just a number and two flags per local, so it can sit in the guard on the caller's machine stack. The header side adds that quick path. It only works if the store knows cheaply whether all its locals are TVarEntry, and whether the local list changed while the body ran. So in this file I keep scalarLocals_ up to date in AddLocal and in RemoveLocal's rebuild, reset it in ReleaseAll, and bump generation_ in all three. Any change to the list then makes PopQuickFrame restore nothing, rather than writing saved values into the wrong entries.

I am not adding a dirty check on each use, because a flag kept as the list changes costs less. Tests should cover a mix of quick and full frames that nest inside each other, a text the body leaves in a local, texts held at call time, and more locals than kQuickLocals.